The fuzz target sends every input with an odd first byte to mazeblast-sim as a script and every other input to play. Nothing feeds it the bytes of a shared replay link, so the link reader, its unpacking and the playback of what it yields get no fuzzing at all. I want part of the input space to drive link reading and playback the way the page and the scripted driver do. Fuzzed scripts should also stop writing screenshots and WAV files to disk while still drawing and mixing them. A fuzzer run should never leave files behind.

Today LLVMFuzzerTestOneInput has two branches. An odd first byte runs the whole input through runScript with seed 1, and anything else goes to play. runScript's Sim writes files for `screenshot` and for the audio recording, so a fuzzed script can put arbitrary files on disk. Sim is gaining a writesFiles flag, and runScript presumably passes it through. The fuzzer passes false, so canvas_->write gets a null path and writeWav is skipped, but drawing and mixing still run.

For links, I'm taking the even inputs whose second bit is set (first byte 2 mod 4) and giving the rest of the bytes to a new link() function. A packed link ends in a four-byte checksum. Random bytes would almost never match it, and the fuzzer would stall at that check. So when the input starts with kLinkMark and is at least 6 bytes long, I recompute linkChecksum over everything before the last four bytes and write the result in, little-endian. That lets coverage reach the parser behind the checksum. Deflated links get no such fix-up and are fed as they are.

I build LinkReader with a 256 KiB cap instead of the default kLargestRecording, which is 64 MB, so one input can't balloon memory. runReplay now takes a Replay already read rather than text, which suits this reader. An input with an error string returns early. So does any step whose time is past 100000000 µs, so no fuzz case plays a clock run far forward. Otherwise it plays into a discarded ostringstream.

Tests should pin three things. A corpus entry from a real link should reach runReplay. A link with a corrupted checksum should still get past the checksum check once it is fixed up. A script with `screenshot` or `audio` should create no file.